The drawing test that feeds a day record full of nonsense no longer fits the day record. Samples no longer store a tide history of their own; the drawing now takes it from each sample's sun and moon terms. The test should still push huge and not-a-number values through the band, slope and curve drawing. It should confirm that drawing survives them.

Today ARecordOfNonsenseDrawsWithoutFailing writes tide_prev2 and tide_now straight into each PassSample, then calls draw_day. Those fields are gone. draw_day now walks run.pass.samples as a span and asks engine::tide_history for each index. It skips samples whose history is not full, and otherwise passes tide_prev2 and tide_now to slope_step and curve_step. The test also indexes run.pass.samples up to engine::sample_count on a freshly made DayRun. Since samples now takes a resize, it is probably a growable container that starts empty, so the test must size it to sample_count first.

The garbage therefore has to go in through sun_term and moon_term, the inputs the history is built from. I set sun_term to 1e300 except every third sample, where it is NaN. I set moon_term to -3e300 except every fifth sample, where it is zero. The totals then mix huge values of both signs, NaN and zero-valued terms. I keep the altitude sines, the NaN fit coefficient and the Rise events as they are. The test still only pins down that draw_day finishes without failing on such a record.